The windowless schedule loop in twn-cli can only sleep on its queue host, so nothing else, such as changes in watched job folders, can wake it early. We need a `watch JOB` command that runs a job as soon as its files change, without waiting for the next tick.

Today TQueueHost::ServeFor is the only thing the schedule loop sleeps on. It waits on a condition variable for queued items or until the timeout runs out. That is fine while run results are the only thing that can arrive. A watch loop, though, also has to wake when a folder watch descriptor turns readable. A condition variable can't be waited on together with file descriptors. So I'm giving the host an eventfd, kept in a platform::TUniqueFd and exposed through WakeFd(). The main loop then poll()s it alongside the scheduler's watch fds and calls ServeFor with a zero wait. I considered having the watcher push items through the host instead, but poll is the natural fit for descriptors.

Push writes 1 while it holds the mutex. ServeFor drains the counter under the same mutex when it swaps the queue out, so the fd stays readable exactly while items are pending. Both calls are non-blocking and any failure is ignored. If eventfd creation fails, Valid() guards the calls and a poller falls back to its timeout. A test should check three things: WakeFd becomes readable after a Push from another thread, it is no longer readable after ServeFor(0), and that ServeFor still runs everything it finds.